The frame path fetches the graphics device, sprite and font through the DirectX wrapper's accessors. Each call hands back a shared owning pointer, so every draw helper and every frame copies and releases reference counts only to call a few methods. It also ties rendering code to the whole DirectX header when all it needs is the objects. I want the engine, inventory, benchmarks and engine tests to reach the current device, sprite and font as plain objects, with no ownership traffic per frame. Rendering output, device loss and reset, and the check messages must stay exactly as they are.

Today `Engine::Render`, `CheckDevice`, `OnResetDevice`, `RenderMask`, `RenderCinema` and `RenderToppings` each open with a local `std::shared_ptr<Gfx::Device>` or `std::shared_ptr<Gfx::Sprite>` taken from `dx().device()` or `dx().sprite()`. `OnLostDevice`, `OnResetDevice`, `RenderFull` and `DrawText` call `dx().sprite()`, `dx().font()` or `dx().device()` inline. None of these callers keeps the pointer past the function or passes ownership anywhere. They only call methods on it. So every frame pays for several shared-pointer copies and releases with nothing to show for it, and the menu benchmark that compares a menu frame against a bare clear-and-present loop carries that noise too.

I'll route these calls through a small link header that returns the live `Gfx::Device&`, `Gfx::Sprite&` and `Gfx::Font&`. I could instead make the existing `dx()` accessors return references. But `dx()` is a broad wrapper, and its shared-pointer accessors probably have callers that do need ownership. Changing their signatures would ripple much further than this task. A separate, narrow accessor lets rendering code depend on three objects instead of the whole wrapper. `Inventory` can then drop its `DirectX.h` include entirely. `Engine` still needs `dx().d3dpp()` for `Reset`, so it keeps that include alongside the new one.

Lifetime is the main thing to get right. With a local shared pointer, `Render` held the device alive for the whole frame. With a reference it does not. That is fine as long as the device object is never replaced while a frame runs. `CheckDevice` resets the same object in place through `device.Reset(...)` and then tests it again, so the reference stays valid across loss and reset. What I still need to check is whether anything reachable from `state->Tick()` or a menu script can tear down or recreate the device mid-frame. If it can, I have to move that to between frames. The new accessor also presumably needs a defined behaviour, probably an assertion, when called before the device exists.

The rest of the conversion is mechanical: `->` becomes `.` on the local, and `CreateTexture`'s continuation lines shift by one column. I'm deliberately keeping the `CheckResult` message strings as they are, even though they still read `dx().sprite()->...` or `device->...`. Those texts name the call in the old D3D terms, and whoever matches logs against them shouldn't see them drift in a refactor. The same goes for the inventory's `DrawBars` and `DrawHint`, which move to references with their messages untouched.

Beyond this file, the inventory drawing, the benchmark harness and the engine tests get the same treatment. In the harness, `Pipeline` calls `SetPacing(false)` and `BareLoop` takes its `Gfx::Device&` through the new accessor. The engine test's `Device()` helper and the direct `Clear`, `SetFvf` and `DrawPrimitiveUp` calls in its states go the same way, so tests and production reach the device by one path. I'll grep for any remaining `dx().device()`, `dx().sprite()` and `dx().font()` in per-frame code, and leave callers that genuinely store ownership alone.

For tests, the existing engine suite should keep passing unchanged in meaning. In particular, straight frames must still equal whole-way frames, and lost/reset cycles must still recreate `scTex_` and the effects' targets. I'd add one check that the new accessors return the same objects that `dx()` owns, since a mismatch there would silently draw to the wrong device. A lose-then-reset round trip should also render correctly afterwards, which pins down that the reference survives `Reset`.